When a range of bars is set to loop, the piano roll in the window gives no sign of which bars repeat. The player cannot see the loop while practising. The looped bars should be marked visibly in the roll, under the bar numbers.

PaintRoll walks view.roll and, for each RollBar, draws the grey bar line and then the bar number in bold at barX. Nothing in it knows about the loop. The view is getting loopFirst and loopLast, filled from ViewSettings only when the range is valid, along with an InLoop(bar) helper. So the painter only has to ask view.InLoop(bar.bar) for each bar. When that is true, I draw a thin orange band with no pen, 3 pixels high, ending at area.top() + kHeader and spanning bar.columns * columnWidth. That keeps it just under the number row. I draw it before the bar line so the line stays on top.

I mark each bar with its own band rather than compute one span for the whole loop. That handles a loop that runs off either edge of the roll, because only the bars on screen get a band. InLoop already returns false when loopLast is 0. The view test checks that bars 2 and 3 are marked and that no bar is marked when no loop is set.